The spectral routines give scale-dependent answers. For data with magnitudes near 1e150 the squared DFT coefficients overflow, and near 1e-150 they go subnormal or vanish. So spectral entropy, rolloff, centroid, flatness, dominant frequency and the normalised cumulative periodogram break on such data. Even for ordinary scales, flatness compares powers against a fixed absolute floor, so it changes when the data are rescaled. These unitless results should be exactly the same for a series and its power-of-two multiples. The periodogram, Welch PSD, band power and peak heights should come out finite and exact in the data's own squared unit.

Right now `periodogram_fft` feeds `x[t]` straight into the transform, either the naive cosine/sine loop or the FFTW plan, and squares the coefficients. Every other routine in this file calls it. When |x| is around 1e150, `re * re + im * im` overflows to infinity. When |x| is around 1e-150, the powers fall out of the normal range. Either way, entropy, rolloff, centroid and the cumulative ratio see garbage, although as ratios they have no unit at all. `spectral_flatness` has a second problem: `kPowerFloor` is an absolute 1e-10, so scaling the data moves which bins count as floor, and the result changes.

The fix is to read the series in a power-of-two unit before transforming. `core::unit_of` picks the factor that brings the largest magnitude into [0.5, 1), and `Unit::operator()` applies it. Multiplying by a power of two is exact while values stay normal, so x and x·2^k become identical inputs and give bit-identical spectra. I prefer this over dividing by the maximum magnitude, which rounds and would break the bit-for-bit invariance. It also keeps everything in double, with no widening to long double. Because the largest value is below 1, the squared sums stay well inside range.

I split the work into an internal `periodogram_in(x, u)` and a `unit_periodogram` helper. The helper returns the spectrum together with the exponent that maps it back, which is −2·e because powers are squares. The public `periodogram_fft` scales back with `core::scale_by_pow2`. That helper falls back to `ldexp` per element when 2^e is not itself normal, so large exponents still round once. The unitless consumers (entropy, rolloff, centroid, flatness, dominant frequency) just use the unit spectrum and never scale back. That also makes the flatness floor relative to the data's scale, which I note in the comment on `kPowerFloor`. `band_power` sums in the unit and applies one `ldexp` at the end.

Several places need care. In `cumulative_periodogram`, a positive total means normalising, which is unitless. When the total is zero there is nothing to normalise, so I scale the raw cumulative powers back with `us.back`. In `spectral_peaks`, bins are compared in the unit, which preserves ordering. But `min_height` is given in the data's unit, so each candidate's height is scaled back before the threshold test, and the reported powers are scaled back too. In `welch_psd`, every segment, including its mean, is read in the unit of the whole series rather than per segment, so segments stay commensurable, and the averaged densities get −2·e at the end. The short-series branch already goes through `periodogram_fft`. For all-zero or infinite data, `unit_of` returns the identity, and those cases end in NaN or degenerate results anyway.

The other callers also need a look. KDE gets the same treatment in its own header. Any code outside this file that calls `periodogram_fft` keeps the same data-unit result, only now finite where it used to overflow.

Tests should pin down several things. Entropy, rolloff, centroid, flatness, dominant frequency and the normalised cumulative periodogram must be bit-identical for x, ldexp(x, 500) and ldexp(x, −500). `periodogram_fft` and `welch_psd` of x·2^400 must be finite and equal elementwise to the ordinary result times 2^800 where representable. `band_power` must scale the same way. `spectral_peaks` must apply `min_height` in data units on large-scale input. An all-zero series must still give the existing NaN or zero behaviour.